Today the script splitter and the execution of statements are one step: RunNextStatement finds the next statement and hands it straight to dispatch, refusing a script that is cut short along the way. Nothing can ask what statements a script contains, with their kind, omit verdict, coordinates and whether a terminator closed each one, without also running them. That makes the splitter hard to test on its own and hard to reuse for tools that only need the statement boundaries. Splitting should be callable on its own and run nothing, while running a script behaves exactly as it does now.

RunNextStatement does everything in one loop. It reads tokens until a terminator or the end of the text. For non-blank text, or at a dialect's own end, it works out the omit flag from FDelimiterState, applies a pending delimiter change and calls DispatchStatement. Then it handles breakFlag by resetting the parser and moves the owner's start coordinates to the reader's current position. The cut-short check sits in the middle of this and calls RefuseCutShort. It fires when the text ended without a slash line or a delimiter change, the kind is not StmtCommentOnly, and the dialect does not end without a delimiter. As a result the only way to watch the splitter is to execute statements and record what gets dispatched. A cut-short script also throws before a test can see what the splitter actually found.

I want to split this into two parts. NextStatement returns a span holding the text, kind, omit, terminated and the start and end coordinates. ExecuteStatement takes a span, refuses it if it is not terminated and not comment-only, dispatches it, and says whether the run continues. RunNextStatement then just calls one and then the other. The "terminated" flag is the old refusal condition with the comment-only part moved out. A span counts as terminated when the code is not TokenEnd, or a slash ended it, or a delimiter change is in progress, or the dialect ended it. The comment-only exemption belongs to the executor, not to the splitter. So a trailing "-- end" comes back as an unterminated comment span and is simply not refused. Another option was a callback inside the existing loop, but a value the caller pulls is easier to test and to reuse. The text buffer swap back into FText keeps buffer reuse as it is.

Some care is needed. The delimiter change must still be applied inside NextStatement, before it returns, so the next call splits on the new delimiter. The coordinate update after dispatch needs FParser to exist, because a break clears it. The span's own coordinates have to be captured from the owner before anything moves them, including after the trailing-cut adjustment of FEndPos and FEndOffset. The header also needs std::optional, and the span struct has to document its fields.

The tests should cover the splitter alone, where it executes nothing. They should check a terminated statement followed by a cut-short one, and a comment tail that is unterminated but carries its StmtCommentOnly kind. An unclosed string should swallow the rest of the script as one unterminated span containing the line break. A "set term ^ ;" should come back as an omitted, terminated StmtSetTerminator span, after which "x; y^" splits on "^". Exact line and column pairs pin the coordinates down, and an empty recorded execution proves that nothing ran.

The existing cut-short cases should still pass unchanged through RunNextStatement. That confirms the refusal moved without changing its message or timing.